Entry state keeps its own "active" flag next to the global map mode, so there are two records of whether an object or circle entry is running, and they can disagree. Whether an entry is running should follow from the map mode alone.

Today CmdEnterObject and CmdEnterCircle each end any running mode with CancelMapMode when g.map_mode is non-zero. They then reset g_entry to a fresh EntryState and set g_entry.active to true before filling in the path, kind and res. So "an entry is running" is recorded twice: once in g_entry.active and probably once in g.map_mode. Cancelling or switching modes has to keep both in step. If any path clears the mode but leaves the flag set, the flag goes stale. I'd rather delete the flag than add more code to keep it in sync, because the map mode already gives the answer.

Removing the field means every place that reads or clears g_entry.active has to be found across the project. Each one should test the map mode instead. CancelMapMode and any finish-entry path need a look for this. A test should start an object entry and then start a circle entry, or cancel the first, and check that the old entry no longer counts as running while the new one does.